Two test files each define their own `TestWindow`, a fake `MainWindow` with an 800 x 600 size that is always active. The two copies differ in their window rectangle, their cursor and whether `moveWindow` does anything, so they drift apart and invite more copies. Tests should share one fake desktop window and set its placement and cursor per fixture.

In this file `TestWindow` returns a fixed rectangle of 0,0 to 800,600 and a cursor at 400,300, and its `moveWindow` does nothing. The other test file has a second class with the same name. That one starts at 100,100 to 900,700 with the cursor at 0,0, exposes `rect` and `cursor` so a test can move them by hand, and makes `moveWindow` rewrite the rectangle. Both classes set width 800, height 600 and active in their constructors. The overlap is plain duplication, and the only real differences are the starting rectangle and cursor and whether `moveWindow` does anything.

I am moving the class into a shared test header, included from both files, whose constructor takes the rectangle and the cursor. The behaviour of the richer copy is probably the one to keep. In this file I construct it as `{{0, 0, 800, 600}, {400, 300}}` so the fixture keeps the geometry it had. I am adding a comment to the member to say what those values mean. One difference needs a check: `moveWindow` would now change the rectangle here, where it used to be a no-op. I have to confirm that the dialog tests in this file do not rely on the window staying fixed. Their existing assertions are the check. They should still pass unchanged, and the other file's tests should still see their old starting rectangle and cursor.